Players using touch or the computer keyboard have no sustain pedal, so a note stops the moment its key lifts. I want Shift to act as the sustain pedal for touches and computer keys: while it is held, released notes keep sounding until it lifts. Losing the window's focus should lift it too.

The header for KPComputerKeyboard keeps m_held, mapping each held scan code to its note. Lifting a key releases the note at once, and releaseAll lets go of everything the computer keys hold when focus is lost. Nothing tracks a pedal. Because the performer is about to gain setSustain, which holds back releases for touch and computer keys, the keyboard only has to drive it from Shift. I add m_pedalDown so that releaseAll lifts the pedal only if this keyboard put it down. That way focus loss cannot leave the pedal stuck down.

Shift presses still go through the shortcut-modifier and text-field checks. A Shift release clears the flag no matter what, and auto-repeat releases are skipped. The class comment needs updating to describe the pedal and the focus-loss behaviour. A test should check three things: Shift press returns false and sustains, a tapped note releases only when Shift lifts, and releaseAll clears the performer's sustain and releases held notes.